The hidden main window's rules still speak the old desktop's language. Tray clicks arrive as an icon id and raw mouse-message numbers, the menu is placed at a cursor point the rules must fetch, timers are handled by number, and the icon returns only when the desktop announces that the taskbar was created. Our current desktop sends no such announcement, so after a panel restart the tray icon is gone for good. I want the icon to come back on its own after a restart. I also want tray handling expressed in terms of what the operator did, not in message numbers, and the rules kept testable without a real desktop.

Right now `CPanoviewDlg` gets everything through one `PanoviewDlgServices` bag of functions. Part of it is desktop plumbing: `addTrayIcon`, `deleteTrayIcon`, `cursorPosition`, `showMenu` taking a `ScreenPoint`, `startTimer` and `stopTimer` keyed by timer id, `askYesNo` and `openUrl`. The rest is program-level: the login and settings dialogs, the heartbeat, stopping browsers and exiting. `OnTrayNotify` receives an icon id plus a mouse message. It returns 1 if the id isn't `kTrayIconId`, otherwise it compares against `WM_LBUTTONDBLCLK` and `WM_RBUTTONUP` and returns 0. `OnTaskbarCreated` re-adds the icon and returns 0. Those int returns and message constants are window-procedure conventions with no meaning for the Qt side, which probably routes clicks from a tray object and not from messages.

The real gap is recovery after a tray host restart. The rules only re-add the icon when something calls `OnTaskbarCreated`, and on this desktop nothing broadcasts that event. Something has to notice a new host. That noticing belongs to the view. The rules should just ask for it at start-up with a period, and the view reports back through `OnTaskbarCreated`. I'll poll every `kTrayHostPollMs` (2000 ms) from `OnInitDialog`, immediately after the icon is first shown and before the settings or login step. `showTrayIcon` must then re-dock with whatever host is current, not assume the old one.

I considered just adding a `watchTrayHost` function to the existing services struct. Instead I'm splitting the desktop half out into an `IPanoviewView` interface, which `CPanoviewDlg` holds by reference. The desktop pieces are all one object in practice, the tray-backed hidden window. A virtual interface lets the Qt `TrayView` carry its own state, and lets a test fixture implement it directly rather than wiring eight lambdas. The program-level callbacks stay in `PanoviewDlgServices` because they reach other parts of the program. Since the dialog now keeps a reference, I'll delete copy construction and assignment.

While I'm at it, I'm narrowing the vocabulary. `TrayClick` with `Double`, `Context` and `Other` replaces the icon id and message numbers. Filtering by icon id becomes the view's concern, so `OnTrayNotify` returns nothing. Menu placement also moves into the view: `showMenu` takes only the items, and `cursorPosition` and `ScreenPoint` go away. There is only ever one timer, so `startKeepAliveTimer(periodMs)` and `stopKeepAliveTimer()` drop the id. `OnTimer` still takes an id, and I'll keep its early check as it is. `askYesNo` has no owner window today, and the view now decides what it sits above.

Behaviour has to stay identical otherwise. A context click whose menu returns 0 runs nothing. `Other` does nothing. On a failed heartbeat the timer stops before the question. Yes ends the program, and No restarts the timer at `kKeepAliveSlowPeriodMs`. `endProgram` still stops the browsers, hides the icon and exits with 0, with no sign-out. `DestroyWindow` only hides the icon. The other file's call sites switch from `services_` to `view_` for every desktop call. The new Qt `Program` wiring has to build a real view and pass it in, and `CPanoviewApp`'s `runMainWindow` path probably needs a look too.

The scripted test desktop should implement the interface directly. Its log entries simplify to forms like "timer=30000", "timer stop", "menu/N" and "watch 2000". It probably no longer needs the global header, only the language one. The tests should pin down several things. `OnInitDialog` must produce the icon, then the watch with 2000, then settings or login, then the 30000 timer. A double click must open login, and a context click must show the menu and run the chosen command. A `TrayClick::Other` must log nothing. `OnTaskbarCreated` must show the icon again with the same tooltip. The keep-alive failure path must keep its stop, ask and restart order.